When a photo file is cut short, painting it once still reports success. Only part of the picture was read, so the result is not the whole photo that was asked for. The report should show failure so batch runs do not count a partly painted photo as done.

Today PaintOnce sets r.ok straight from ChoosePicture, which loads the picture and shows it in Picture1. A load that returns only part of the file still counts as chosen. ChoosePicture is getting a way to pass the load's partial text back to the caller, and in interactive use it will show a "partly read" message. PaintOnce has no message box to rely on, though, so it needs the same information to decide the outcome. I pass a local partial string into ChoosePicture.

I don't turn a cut-short load into a hard failure inside ChoosePicture. The interactive path still wants to keep what could be read. So when the file is partial, PaintOnce still runs the steps and records the session, but sets r.ok to false after svc.recording is reset and before DescribeSession. This probably means the report still describes what was painted. A test should load a truncated photo and check that steps ran and that r.ok is false. It should also check that a full photo still reports ok.